Large change sets are now to be kept with their entries stored as a single image, in a table of their own. A history database written before that has change sets and entries but not this table. Such a database should be brought up to date on open. Its old entries must keep working as plain rows, and the history must not be treated as foreign or discarded.

Today `due` sends the history through an upgrade only when it is first created, when the known-state table has its older shape (`kStateBefore`), or when the entries table has its older shape (`kEntriesBefore`). `run` then adds the `repetida` column and rekeys the state. Nothing in `due` or `run` checks whether the new batches table exists. In the other file, `ensure` now sets a history aside as foreign if it has batches without change sets. It may also simply create missing tables. I want the upgrade to recognise a history that has both `HistoryTables::changes` and `HistoryTables::entries` but lacks `HistoryTables::batches`. It should then create the batches table explicitly, so that this case is an upgrade step and not an accident of repair.

I put that test in a small helper, `withoutBatches`, and use it in both `due` and `run`. Existing entries are not migrated into images. They stay as rows and are read the way they always were, and only later change sets use batches. The helper returns false for a database with no history tables, so a first-time creation is unaffected. A test should open a history that has changes and entries but no batches. It should check that the upgrade is due, that the batches table then exists, and that the old entries still read back unchanged.